When a download task that was taken out of the waiting list is put back through a priority change, it should start at once if a concurrent-download slot is free. It should not sit waiting for some later slot to free up. A priority change that is not asked to put a task back must leave a task that neither waits nor runs alone. That task stays suspended rather than being revived.

In the queue, a task removed with removeDownloadTaskFromQueue is not picked up when a slot frees. Raising setMaxNumberOfConcurrentDownloads from 1 to 2 leaves runningCount at 1. That part is right. The gap is what happens when setQueuePriority is called with its put-back argument set to true for such a task. Putting it back into the waiting list is not enough if nothing then looks for free slots. With a slot already open, nothing else happens to trigger a start, so the task would probably wait forever or until unrelated activity. The reinsertion path should run the same start-what-fits step that other queue changes use, not start the task by hand. That keeps the concurrency limit and the priority ordering in one place.

The test should pin down several things. Removal plus a higher limit starts nothing. The put-back with the flag brings runningCount to 2 and makes "/moved" arrive right after "/first". A plain setQueuePriority on the other removed task leaves its state as Suspended. That last check guards against the fix reviving every task it touches. Afterwards the test cancels the leftover task and releases the two held downloads so the fixture shuts down cleanly.